Opening the print preview on a large report is slow because every page gets drawn, even on a week of logging. The preview should open as fast as a single page and stay usable whatever the page count. The tool that saves preview pictures must keep working with the new preview.

This file is a small tool that prints a report, exports it to PDF, and saves a picture of the preview. About 1500 ms after the preview opens, a timer looks up the active modal widget. It casts that widget to QPrintPreviewDialog, grabs it into the picture file and accepts it. The report preview is moving off QPrintPreviewDialog, which draws every page, to korvex::TReportPreview, which draws only the pages in sight. Once that happens the cast here returns null. The picture would then never be saved and the dialog would never close, so the tool would hang.

The fix is to cast to korvex::TReportPreview instead and drop the QPrintPreviewDialog include. The grab, save and accept calls stay the same. This probably relies on TReportPreview being a QDialog with a Q_OBJECT macro so that qobject_cast and accept() work; the report header still needs a look to confirm it is reachable from this file. The benchmark and the preview tests use the same cast. A check worth having is that the saved picture exists and the tool exits on its own.